The CLI test helper can only run a program to its end: it spawns the process, blocks until it exits, and then hands back the status, stdout and stderr. That rules out testing how the ordano-cli command behaves when it is interrupted. We want tests that start a long transfer, wait until it is under way, send SIGINT or SIGTERM, and then check the exit code (130 or 143) and that nothing partial is left behind. The helper needs to let a test start a process, act on it while it runs, and then collect its result.

At present run_process does everything in one call. It writes the input to a stdin file in the scratch folder, redirects descriptors 0, 1 and 2 to files there through posix_spawn file actions, and spawns the program. It then calls waitpid on the local pid and reads the stdout and stderr files back into a ProcessResult. The pid lives only inside that function, so a caller cannot signal the child or look at its output before it ends. The new stop tests need exactly that. They start `send`, poll the FTP server until the first file shows up, send SIGINT, and only then wait.

I'll split the function into an object. The constructor does the spawning, stores the pid and the scratch path, and leaves the child running. send_signal calls kill on the stored pid. err_so_far reads the stderr file as it currently stands; that works because the child writes to a real file in scratch. finish does the waitpid, sets pid_ to -1 and reads both files. run_process then becomes simply constructing the object and calling finish on it, so its existing callers behave as they do now. I could have returned the raw pid and made each test call kill and waitpid itself, but that leaks children whenever an assertion fails partway through a test.

The main edge case is cleanup. If a test bails out early, say the ASSERT on the server waiting fails, finish never runs. The destructor should SIGKILL the child and reap it whenever pid_ is still positive, so no zombie or stray transfer outlives the test. Copying has to be deleted, or two objects would kill and reap the same pid. The header needs the new class and an updated comment. The source needs signal.h for kill. I'm leaving the status mapping as it is: WEXITSTATUS when the child exited normally, -1 otherwise. That means a child that dies from a signal reports -1, and only a CLI that catches the signal and exits with 130 or 143 will pass.

The tests should check that SIGINT during an upload ends the process with status 130, that no file reaches the server's valin folder, and that the OrdanoTmp work folder holds no files afterwards.